When a single-line edit holds a very long text, thousands of characters, and is scrolled to its end, its visible area comes out blank. The end of the text should show however far left its start lies, because users who scroll such a field see nothing there today.

Today WxSurface::DrawText builds a text mask through WxFont::TextMask, and the mask width is capped at kMaxMaskWidth, 8192 pixels. That cap keeps the bitmap inside the toolkit's limit of 32767 pixels. Text that is 3000 characters wide runs past the cap, so its mask holds only the leftmost part. When the edit scrolls to its end, the origin sits far to the left of the clip. The part of the text that should show lies beyond the mask, so nothing is drawn. Raising the cap will not work because of the bitmap limit. I'll drop the characters that lie wholly left of the clip and move the origin right by their width. That way the mask starts near what is visible. Only texts wider than the mask and starting left of the clip take this path, so short texts and their cache hits stay the same.

To find the cut, I need the last character boundary whose prefix width is at most the hidden pixels. Prefix widths grow with the prefix, so a binary search over boundaries from FirstCharacterLength works. Measuring each prefix could cost a lot, and these rare texts are not worth caching. When nothing fits, the width is zero. kMaxMaskWidth has to move into the class as a public static so DrawText can compare against it. The test fills an edit with 300 repeats of digits, presses End, and moves focus away so no caret adds ink. It then checks that some client pixel differs from the background.